Checking a deck's pictures takes a whole third-party image decoder built into this file. It decodes every pixel of each picture only to throw the pixels away. It also lets through a PNG or JPEG that carries more than its pixels and colour, so a card's picture can hold data a deck has no use for. I want each picture checked from its own structure, without decoding pixels and without that decoder, so the check builds wherever the engine does. The side limit must stay. Pictures that carry anything else must be refused with a clear reason, and turning the base64 text into bytes should be quicker.

Today read_picture takes a data: URL and decodes its base64 with decode_base64, which looks up each digit through digit_value, a chain of range tests. It appends each byte with push_back into a string it has already reserved. Next it checks the PNG or JPEG signature by hand with starts_with. It asks stbi_info_from_memory for the width and height, so it can refuse a picture over max_picture_side before decoding. Then it runs stbi_load_from_memory on the whole picture and frees the result at once. So every deck load pays for a full decode, and the stb_image implementation, with its list of STBI_ macros, lives inside this file. None of these steps looks at what else a file holds. A PNG with text chunks or a JPEG with extra segments passes as long as it decodes.

What I need is a check of structure, not a decode: walk the PNG chunks or the JPEG segments, read the size from the header, and refuse anything that is neither pixels nor colour. I am putting that walk behind its own header, picture_check.h, as png_structure and jpeg_structure. Each takes a picture_bytes view and returns a result<picture_size>. read_picture then only picks one by the URL's type and passes on its error. The signature test moves into those checks with everything else, so png_signature, jpeg_signature and starts_with leave this file. I could keep stb_image and add a chunk scan next to it, but then every picture would be parsed twice and the decoder would stay in the build. That decoder is exactly what I want gone.

The checks need shared wording, so this file gains over_side, which keeps the old "over N pixels on a side" message built from max_picture_side. It also gains carries, which names what the picture carries and says that a card's picture carries its pixels and colour alone. Both return failures marked true, as the old refusals were. Whatever now calls them, and whether their declarations sit in picture_check.h, still needs a look as I wire it in.

A picture can run to a few hundred KiB of base64, so I am also making the decode tighter. digit_values builds a 256-entry table once, in a function-local static, with not_a_digit (0xFF) marking every byte outside the alphabet. Each character is indexed as unsigned char, so bytes above 0x7F map to not_a_digit and not to a negative index. The output string is resized up front to digits * 6 / 8 and written by index. That is exactly the number of times the loop emits a byte, so the writes stay in bounds and leave no slack. The canonical rules stay the same: the length must be a non-zero multiple of four, at most two '=', and the leftover bits zero. The bit counters become unsigned to match.

Elsewhere, the tests no longer need stb_image_write. Their picture builder now goes through helpers in pictures.h that emit small grey PNG and JPEG files and wrap them as data URLs. The test file's own base64 encoder goes with it. The build's link to stb should also be checked so it can be dropped.

Tests should pin down several things. A good PNG and a good JPEG still pass. JPEG bytes under a PNG type, and the reverse, are refused. A truncated file is refused, and so is one over max_picture_side on either side. A picture with a metadata chunk or segment gives the carries message. Non-canonical base64 is still rejected: a stray character, a byte above 0x7F, wrong padding, and non-zero trailing bits.